A sheet whose columns hold cells only far down, such as a column whose data begins at row 4000, still allocates a cell slot for every row above its first cell. Large files with data far down use a lot of memory for nothing. Columns should take room only from their first stored cell. Rows above that cell must still read as empty, accept writes, copy and sum as empty cells, and the book must compute and save exactly as if it had been filled cell by cell from the top. Removing a book or sheet should also stay cheap when no formula refers to it.

The sheet now keeps each column's slots starting at its own first row, not at row 1. Slot returns null for rows above that first row, and ColumnFirst gives where the slots begin. In this workspace file, NumberFormulas and SheetRemoved both walk every column from row 1 to ColumnLength and dereference MutableSlot or Slot on each row. Once a column starts at its first used row, those rows would give null and crash the walk. So both loops must start at ColumnFirst(c). I could check for null on each row instead, but that still visits thousands of empty rows for nothing, and the rows below ColumnFirst are exactly the ones that hold no slot. The writer's string numbering has the same loop shape and needs the same fix.

The second cost is in RemoveBook and SheetRemoved. Each calls AnyLink, which scans every formula's sheet links before deciding whether to rewrite references. That full scan runs for every removed sheet or book, even when nothing points at it. A book that a read replaces has nothing pointing at it, yet it still pays for the scan. I want a cheap filter first. Each sheet carries a flag that is set whenever a link is resolved to it: in ResolveLinks here, and where the compiler binds l.Target. SheetRemoved then runs AnyLink only if sheet.Linked() is set. RemoveBook checks whether any of the book's sheets is linked, stopping at the first one, and only then scans.

The flag only ever turns on, and it stays on after the link is gone. That is conservative: the worst case is a scan we could have skipped, never a missed cut. Compilation may happen on other threads, so the flag is atomic with relaxed ordering. It only has to become true before removal, and removal happens after compiling.

Tests should pin down a column read with its first cell at 4000 and its last at 4010. ColumnFirst must be 4000, Slot one row above must be null, and memory must stay below a full column's worth. A SUM over the range must match the same sheet built densely, and the saved files must be identical. Copying from above the first slot must clear the cells it lands on. Writing upwards must keep the existing values, and recalculation must then still give the right total.